The synthesiser instrument picker depends directly on the peak MIDI mapper so that it can hold the current setup's output off while the user picks an instrument. This ties the output layer to the peak code. The picker should keep muting and restoring that output, but without the output layer needing to know about the peak mapper.

Right now QXMidiPort::setInstrumentN reaches into SetMIDI::sharedSetMIDI(). It calls setMIDIoutTempON(0) before PickQtMidi and setMIDIoutTempON(1) after it stores the program and calls AUMIDIsetOn. This forces the output file to include the peak header. The dependency points the wrong way: the peak mapper already consumes the output layer. So I want the port to hold a std::function<void(int)> that the mapper lends in. The mapper's shared-instance lambda will also wire other hooks into the output layer (addMidiStartReset, setMidiSynthSetups), so adding this hook there keeps all of them together. I considered an interface class, but it would be heavier than one callback.

The header needs <functional>, and the hook is used only from the main thread. If no hold is registered, setInstrumentN should still pick and send the instrument, just with no mute. The channel fallback to 0 stays as it is. A test should set a recording hold and check that it sees 0 before the pick and 1 after. It should also check that with no hold set, the program is still stored and returned.